Two test files each define their own copy of the same small in-memory record source so they can feed lines to the list-directed reader. Any test code that needs to read from a list of strings should have one shared way to do it, and the duplicate copies should go.

Right now the header declares the abstract RecordSource, whose next() yields one record at a time and returns false at end of file. It offers no concrete in-memory implementation. Because of that, one test file defines LinesSource and another defines Lines. Both are the same class: they hold a vector of strings and an index and hand out the next string until the index reaches the end. I'm replacing both with a single LineRecords in the header, in the same namespace, so the tests can write rt::LineRecords. Since the header will own a vector member, it also needs to include vector.

The lines are already separate strings, so the class copies each one out as given. It does no CR stripping and no splitting of lines. When the vector is empty, the first call to next() returns false. Both test files then drop their local classes and construct rt::LineRecords instead. Their existing parse_list cases already cover this path: end of file, reads that span records, and each read starting at the next record. They should pass unchanged.